Numeric cell values beyond a double's range fail to parse today. Values like "1E-400" or "1E+309" are rejected. "INF" would otherwise land in a cell as an infinity. The reader should read tiny values as zero, keeping the sign, the way spreadsheet programs do. Huge values and infinities should become the #NUM! error that an overflowing calculation shows. No cell should end up holding an infinity or NaN.

ParseNumber hands the trimmed text to std::from_chars and succeeds only when ec is clear and the whole text was consumed. So "1E-400" and "1E+309" come back as failures, because from_chars reports result_out_of_range. On that case, when the whole text matched, I retry with a long double and narrow it, which gives 0 or an infinity. If even the long double is out of range, as with "-1e-99999", I decide by the exponent's sign. An "e-" or "E-" means zero, otherwise HUGE_VAL, with the sign copied from a leading minus. That keeps -0 for negative underflow.

Rejecting infinities inside ParseNumber would miss other paths. A date or duration of 10^400 days can also produce one, and "INF" probably parses fine already. So in the sheet part, after the number and date handling, any xkNumber whose value is not finite becomes xkError with #NUM!, built through ErrorValue from the cell text. The test should pin signed zeros for underflow and e6=#NUM! for positive and negative overflow and for INF.